Several read-only probes need to know where the product is installed or where the Application and Image component version folders are. Examples are environment collection, the system-info table, the OpenGL demo check, the assistant-exe lookup, the driver probe and the disk-type probes. Today they get these paths from the MultiInst folder getters, and those getters create each folder along with its parents as a side effect. So a diagnostic that only looks can leave empty install or component directories behind on a machine where nothing was installed. This also skews checks such as the install folder's creation time. Probes should get the same paths without creating anything.

At present `GetInstallPath` reads `InstallPath` under the product key in HKLM and falls back to the program files folder. It then calls `util::EnsureDirectory` on the result before returning it. `GetComponentDir` builds on `GetInstallPath`, except for type 2, which is `ProgramFilesFolder()` plus `\QuorvasBox`, and it also ensures the directory. `GetComponentVersionDir` appends the component version for types 1, 4 and 6, uses the component dir as-is for 2, 3 and 5, and gives an empty string otherwise. Every level creates its folder, so one probe call for the Application version dir creates the install dir, the component dir and the version dir.

I don't want to add a "create" flag to the existing getters. The header promises that `Get...` getters create what they return, and installer code probably relies on that. Instead I'll separate path building from creation. The private helpers `ComponentDirPath` and `VersionDirPath` hold the pure path logic, taking the install path or the component dir as an argument. The `Get...` functions keep calling `EnsureDirectory` at each level, just as they do now. The new public lookups `FindInstallPath` and `FindComponentVersionDir` compose the same helpers with no side effects. Because both families share one source of truth for the type switch, the paths cannot drift apart. For type 2 I pass an empty install path, so the registry read is skipped just as it is today.

Edge cases: types outside 1–6 return an empty string from `FindComponentVersionDir` without touching the registry. `GetComponentVersionDir` keeps its empty result for them, since `path` stays empty. I also keep the range check in `GetComponentVersionDir` before calling `GetComponentDir`, so an invalid type doesn't create a component folder. The header comment needs a line explaining that the Find lookups create nothing. Every read-only caller has to switch over: `CollectEnvInfo`, which uses the install folder's creation time and must not fabricate that folder, plus `Probe::Ask`, `CollectSystemInfo`, `OpenglChecker::RunDemo`, `FindAssistantExe` and both disk probes.

Tests should check that the `Find` and `Get` variants return identical strings for each type 1–6. They should also check that `Find` calls leave the file system untouched when the folders don't exist, and that out-of-range types give an empty string without creating anything.